The refusal test for a disk whose 3rd partition runs past the end of the disk uses a partition that overshoots by thousands of sectors. An off-by-one in the end-of-disk check would still pass it. The test should pin the exact boundary.

The huge-system fixture builds a partition block with three bad entries. Entry 3 starts at 99000 and is 20480 sectors long, so it covers sectors 99000 to 119479 on a disk of 100000 blocks. The refusal message for CopyPhotoPartition quotes that range. Because the overrun is so large, the case says nothing about where the bounds check draws its line. A comparison that is off by one, such as allowing the last sector to equal the block count, would still refuse this disk, and the test would stay green.

I'm keeping the length at 20480 and moving the start to 79521. The range then becomes 79521 to 100000, which is exactly one sector past the last valid index, 99999. I'm adding a comment saying so, because the number is not obvious. The expected error text changes only in the sector range; the block count of 100000 stays the same. Entries 1 and 2 already cover the wraparound cases, so they stay as they are. It probably also deserves a look whether some test confirms that a partition ending exactly at 99999 is accepted, since that is the other side of the same boundary.